Action enabling in the main window is now decided when the event loop goes idle, not on demand. Tests that open a book or change pages and then trigger an action straight away can see stale enabled states. They need a reliable, shared way to let the window settle first.

The test support code in the testbooks namespace builds books with BookWithPages and supplies TSandbox. The tests force action states by calling window.UpdateActions() directly. The header comment for the new helper says the window evaluates its enabling rules when the event loop goes idle. So after OpenBook, actShowCover or a PageDown keypress, an action such as actShowFirst or actShowNext can still be disabled, and triggering a disabled QAction does nothing. Calling UpdateActions from tests would skip the real path. I'd rather the tests exercise what the application actually does.

I plan one helper that runs a local QEventLoop and quits it from a single-shot QTimer after 5 ms, with the loop as the timer's context. A bare processEvents probably isn't enough if the idle evaluation is itself deferred. Every UpdateActions call in the tests changes to this helper, including in the States helper. It also goes in before each trigger or keypress that depends on fresh states, such as the page-number dialog after opening a 250-page book. Those tests then trigger the action or press the key once the loop has been idle, and check the result.